The file's private helpers are split into two separate anonymous-namespace blocks because the public spline lookup for a parameter component sits between them. I want one private helper section followed by the public functions, with the lookup's behaviour unchanged, so the file is easier to read.

Right now the anonymous namespace closes after `boundSplineNames`. Then the externally visible `splineOf` is defined. It takes the bindings from `Params::instance().bindingsOf(key)` and returns `std::nullopt` when the component index is at or past the end, when the binding is empty, or when its `kind` is not "spline". Otherwise it returns the binding's name. After that a second anonymous namespace opens for `splinesOf` through `savedSpline`. This is purely a layout problem. I plan to delete the close-and-reopen pair so the helpers form one block, and put `splineOf` unchanged right after that block's closing brace, just before `canKey`.

Moving the definition later means any helper inside the namespace that calls `splineOf` would then need an earlier declaration. It probably gets one from the header, but I still need to check. Linkage and the function body stay the same, so no behaviour changes. A clean build and the existing tests should be enough. I don't need a new test for a move that changes nothing.